When a batch run through the ODBC connection sends informational messages, such as PRINT or RAISERROR of severity 10 or less, they are lost today. Only row sets and affected-row counts come back, so the SQL-running command never shows them. Users rely on these messages to follow what a script does, so they should appear interleaved with the results in the order the server sent them. That includes a batch that later fails: its messages should print before the error.

ColherResultados walks every result of an executed statement and collects row sets and counts. When a step returns SQL_SUCCESS_WITH_INFO, the only thing done with that status is passing it to Verificar, which probably lets mere warnings through. Nothing reads the diagnostic records, so PRINT text is dropped. The Conector interface now has a virtual for taking the messages of the last Executar, and LerDiagnostico now fills an `avisos` list with the texts whose SQLSTATE starts with "01". The ODBC connector has to feed both of these.

Inside the loop, before Verificar, I read the statement's diagnostics whenever rc is SQL_SUCCESS_WITH_INFO. Each warning gets tagged with resultados.size() at that moment, which is the number of results already collected. The printer can then put a message in its place between row sets. I pass a reference to a member vector instead of returning a pair. That way, if Verificar throws partway through, the messages gathered up to the failure stay available, which the interface promises for a failed batch as well. Executar clears the member first. ExecutarProcedimento goes through Executar, so it gets the same treatment. TomarMensagens hands the vector over with std::exchange, which leaves it empty, and that probably needs <utility> in this file, so I still have to check the includes.

A test should check several things. A batch of PRINT, SELECT, PRINT gives two messages tagged 0 and 1. A batch whose statement fails after a PRINT still reports that PRINT. A second take returns nothing. A new Executar does not carry over the previous batch's messages.